The destination folder chooser opens in whatever folder the program happens to be running from. That place means nothing to the user, who then has to navigate from scratch every time. When a destination is already set, the chooser should open there. When none is set, it should open in the user's home folder. Tests should pin this down so the start folder cannot quietly drift back.

Today chooseDestinationFolder in MainWindowUserServices loops on m_environment.chooseFolder(m_window) until the answer is a writable directory. The chooseFolder hook takes only the parent widget, so the dialog behind it has no start folder and probably falls back to the process's current directory. The fix is to work out a start folder once, before the loop: Globals.dest_folder if it is non-empty, else QDir::homePath(). That folder is then passed through a widened chooseFolder signature. I keep it the same across retries after an unwritable pick, because re-asking should not jump somewhere new. The real environment's chooseFolder implementation still needs a look, so the new argument actually reaches the dialog. The test fixture's lambda must take the extra parameter too.

In the fixture I replace the folderQuestions counter with a folderStarts list that records each start folder. Existing tests then count with folderStarts.size(), so DropWithoutDestinationAsksForOne expects one entry and UnwritableChoiceAsksAgain expects three. The new test clears dest_folder, answers the first chooser with the temporary destination, and calls do_choose_Folder twice. It expects the home path first and then the destination. The home path goes through QDir::cleanPath to match how homePath reports it under the ScopedHome override. This pins both branches and shows that a chosen folder becomes the next start.